When the simulated camera hangs up right after sending a reply, the controller often never sees that reply, because the line closes before it has been read. The last reply before a hang-up should reach the controller as long as it reads promptly. Otherwise the disconnect behaviour does not look like real hardware.

Today `SimCamera::Impl::handle` sends the replies and, if `hangUp` is set, calls `closeLine` at once. Bytes written to the pty master reach the slave's input queue a moment later, so closing straight away can drop the reply the controller hasn't read yet. I'll give `PtyPort` a `waitDrained(timeoutMs)` that polls `TIOCINQ` on `slave_` every millisecond. It returns once the queue is empty again after having held bytes, or after 20 ms if nothing ever shows up. It gives up at the timeout or if the ioctl fails. Only treating an empty queue as done after the bytes have arrived avoids returning before they land. `handle` calls it with `hangupDrainMs`, 1000 ms, before closing.

Pacing in `send` is also wrong. It sleeps before writing, but it bumps the slot after the write, and then sleeps once more at the end. I'll advance the slot before each sleep, so a byte is written when its last bit would have crossed the wire, and drop the trailing sleep. A test should check that a reply sent just before a hang-up is fully read by a controller that reads within the limit. It should also check that a controller that never reads doesn't stall the close past roughly the timeout.